The profile.dat fuzz check loads the input twice even when resealing leaves it unchanged, because the file is too short or its CRC already matched. That wastes fuzzing time per input. It should skip the redundant second load and still report genuine resealed failures.

Today the harness loads the raw input with crcMatches(input). It then builds a copy, sealed, by writing the CRC of the block after kHeaderSize over the first four bytes, and only when the size is at least kFileSize. After that it loads sealed again with crcMatches(sealed). If the input is shorter than kFileSize, sealed is byte-for-byte the input. The same holds if the input's CRC already matched, since rewriting the same value changes nothing. In both cases the second load repeats the first exactly and can only pass the same way.

I'll run the resealed load only when sealed differs from input. Inside that branch, sealed is long enough and freshly sealed, so the CRC matches by construction. I can pass true instead of calling crcMatches again. I'm keeping the "resealed: " failure message for the case where the second load does run. The later broken-profile step still starts from sealed and is unaffected. I'll also update the comment so it explains why the skip is harmless. A test should show that a too-short input and a correctly sealed input each reach loadOnly once before the broken-profile step. It should also show that a mismatched full-size input still goes through the resealed path.